The bridge's payload encoding for invoke decides how to turn JavaScript values into JSON by how they look, not by what they are. A Map whose prototype has been swapped is not treated as a Map. A plain object that fakes a Map tag or a size field can be mistaken for one. Byte views and buffers are also handled inconsistently across nesting levels. Encoding should go by a value's real brand, wherever it sits in the payload. It should also give the same result whether the call travels over the custom scheme or falls back to the message handler.

Today the internals exposed on window.__WEBHOST_INTERNALS__ serialise invoke payloads before sending them. The classification probably leans on instanceof, constructor names, Symbol.toStringTag or duck-typed fields like size, and I still need to check exactly which. Each of these is fooled one way or the other. A Map given a foreign prototype fails instanceof, and an object carrying a toStringTag of 'Map' plus a size field passes the looser checks. The fix is to detect brands with checks that read internal slots. For Maps that means something like calling Map.prototype's size getter and catching the throw. For byte data it means ArrayBuffer.isView and a brand test for ArrayBuffer. The encoder should also recurse, so that a Map nested inside an array inside a Map is still converted.

I prefer brand checks to piling more shape heuristics onto the current code, because any shape test can be faked. Edge cases need care. Object.create(Map.prototype) has no Map slot and must come out as an empty plain object. An object with its own __WEBHOST_TO_IPC_KEY__ function must still be honoured and serialised as that function's return value. Primitives, null and arrays should pass through unchanged. A Map's entries become object keys, and Uint8Array and ArrayBuffer both become arrays of numbers. The scheme path and the message-handler fallback may each have their own encoding step, and both need the same logic, ideally through a single shared function.

The test sends one payload containing all these cases to 'plugin:image|new' and compares the answer with the expected JSON. It then makes the test fetch hook reject, which forces the message path, and repeats the call to check that the result is identical there.